The fields of the sky state don't say what units they hold. Altitude, azimuth, right ascension, sidereal time, observer coordinates and similar values can be degrees, hours or AU. Callers have to guess. The names should state their units so that mixing hours with degrees is hard to do by mistake.

In the main window, command3Click and timedRedraw both read the Sun's altitude as sky.bodyAlt[astro::Sun]. They store it in lastSunAlt_, and timedRedraw then passes it to schemeAfterStep, which picks the colour scheme. Elsewhere, SkyState holds obsLat, siderealTime, bodyRA, bodyAz and others. None of these say whether the value is in degrees, hours or AU. With right ascension in hours sitting beside altitude in degrees, a wrong-unit mix-up is easy to write.

I'm renaming the fields in place to carry a unit suffix: bodyAltDeg, bodyAzDeg, bodyRaHours, siderealTimeHours, obsLatDeg, sunDistAu, and jdUt for the Julian date. This is better than adding comments or wrapper types, because every use site shows the unit and the compiler flags every old use. So the painter, the JSON dump, the render path, the soak check and the tests all have to follow in the same change. The JSON keys should probably keep their old spellings so that output consumers are unaffected. Behaviour does not change. The existing test that colours switch only when the Sun crosses the horizon, with its altitude override, should still pass unchanged apart from the field name.